The control header and its neighbours are laid out inconsistently. Some constructors put their initializer lists inline and others break them onto new lines. Short templates and one-line bodies are wrapped differently from file to file, and empty bodies are spelled two ways. Make the formatting uniform across the sources so that diffs stay about behaviour and not style. Nothing should change functionally.

Right now the code mixes several styles. TSizeConstraints puts its initializer list and empty body on one line. The PopupMenu<> template accessor spreads a single return statement over five lines. MouseEnter and MouseLeave use `{}` with no space. The companion sources are just as uneven: TControl's constructor, TGraphicControl, StyleChoice and the player adapters all put their initializer lists inline, and many trivial functions such as GetOwner, SetBounds and DblClick take four lines each. I want one consistent rule to fix this, not hand edits: constructor initializers each on their own line with a leading comma, short templates and one-statement bodies joined onto one line, and `{ }` for empty bodies.

Running the formatter over the whole tree is better than touching only this header, because the same drift shows up in the collection template helpers, the form's Menu<> accessor and the test fixture's Part<> helper. The include order in the control source also gets sorted alphabetically, which moves class_registry.h before the controls headers. That should be harmless if each header is self-contained, but I should still confirm nothing depends on that order. No semantics change, so the test is simply that the existing suite still builds and passes.